When `contacts update-codes` turns old six-digit postal codes into new five-digit ones, it only uses the road and lot ranges. An address that lies in two ranges stays undecided, even when the entry's old code shows which one it is. An address the ranges miss gets no code at all, even when its old code went to exactly one new code. The building file that Korea Post publishes holds every building's old and new code, so these entries could be settled. When the old code decides, the output should say so, so that the choice can be checked before `--apply`.

Today the proposals for `update-codes` come only from the range tables built from the road and lot files. The test directory is imported from those two files alone. Its 18 cases come out as 12 found, 1 with several candidates and 5 not found. For a found entry the CLI prints only the new code, and `ResultOf` in the test returns only `p.newCode`. "서울특별시 중구 세종대로 60" is in two ranges (04520 and 04521), so it ends as Several, and the contact's old code plays no part. The building file has a 구우편번호 column beside each building's new code, and PostalImport already reads that file format. What is missing is keeping that old-to-new link and using it when the address alone is not enough.

I keep the address as the first authority. The old code is consulted only in two situations. The first is when the address gives several candidates: if the old code leads to exactly one of them, that one is picked. If it leads to neither, the entry stays Several, as with 110-040 against 04520/04521. The second is when the address finds nothing, including an address with no number: if the old code went to exactly one new code, that code is used. If it went to two, as 110-040 did to 03047 and 03049, the entry stays NotFound and the why still names the address ("없는길 3"). I do not take another route that the data seems to offer, such as letting the old code override a single address match or picking the more common of several targets. Old codes were reassigned and split, so they are only good as a tie-breaker or a last resort.

Old codes appear as "110-041" and as "110041" in both contacts and the building file. They need to be normalised so that both forms match, and the messages print the hyphenated form. The building rows also carry lot numbers. 부암동 250 should therefore be found from the building file, and it also lies in the lot rows of 03047 (250∼252). 251 sits in the ranges of both 03047 and 03048, and the old code 110-041 picks 03048. The district column can be "수원시 영통구" while an address writes only "수원시" plus a road, or "경기 수원시 영통구" with a lot. Both should resolve to 16690, so district matching probably needs to accept the city alone.

When the old code decides, the Proposal's `why` explains how, for example "후보 04520, 04521 가운데 구우편번호 100-102에 따라 골랐습니다" or "주소로는 찾지 못해 구우편번호 110-041에 따라 찾았습니다". The CLI appends that after a tab only when `why` is non-empty, so plain finds keep their one-column form. The usage comment should describe the extra column. `--apply` still writes only the five-digit code.

In the test, the building file is written in CP949 through `EncodeCp949` and imported with the other two files. I check that `report.rejected` is zero so a silently dropped row cannot hide a miss. `ResultOf` joins the code and the why and trims the result for found cases. The apply loop compares against `left(5)` of the expected result, because the result text now carries the reason after the code.

The test should pin down each branch: the old code picks one candidate by lot and by road, leads to neither, and rescues an unmatched address when it maps to one code but not when it maps to two. It should also cover an address without a number, and both district spellings. The totals should become 27 entries with 19 found, 2 several and 6 not found. Line 21 of the output should show the tab-separated reason, "19 codes written" should appear after `--apply`, and the book should be untouched before that.